The sound example cannot be built as a browser page. Its Run blocks in a wait loop until both sounds end, and a page cannot block like that. It also gives no sign of which files loaded, so a user watching the console cannot tell a missing effect from a silent one. We want the example to run in the browser as sound.html, to keep its desktop behaviour and exit status, and to say on standard output which files loaded.

Today Init creates the CSound and CMusic. Run then plays both once, records SDL_GetTicks, and loops with SDL_Delay(10) while Mix_Playing(-1) or Mix_PlayingMusic reports sound and less than kLongestWaitMs has passed. After that it waits kDrainMs. A browser page takes one step per frame, so that loop has to be split. The App already offers a Step override, so I move the loop body there. The first call plays both sounds and stores the start time in members, guarded by a started flag. Every call returns whether either sound still plays inside the time limit. Run on the desktop just calls Step until it returns false, then drains as before. The desktop timing therefore stays the same, and the page stops stepping once nothing plays, leaving the audio device to finish on its own.

For the output, Init prints a "Loaded effect" or "Loaded music" line only when effect->chunk or music->music is non-null. This reports what the browser mixer layer accepted, since its loaders refuse sounds it cannot decode. The build script and the page still need checking to confirm they pick up this program. A test should pin down three things: the first Step starts playback exactly once, Step returns false after kLongestWaitMs even if sound continues, and the printed lines appear only for loaded files.